When a second launch is refused because a run or undo is still working, the "busy" notice stays on screen after the work finishes, until the user dismisses it. The notice should go away by itself once the run or undo ends, so it never reports a state that no longer holds.

Today the refusal callback passed to the run lock calls QMessageBox::about with noticeTitle and messageRunWorks whenever runWorks is set. That is a blocking modal call. Nothing in the window keeps a handle on the box, so RunEnded and the undoFinished handler have no way to close it. I want the window to own the notice. I will declare a QMessageBox forward in the header and add a busyBox member held as a QPointer. The pointer goes null by itself if the box is closed and deleted, so a stale handle is never used. ShowBusyBox will replace the about call and CloseBusyBox will run in both RunEnded and undoFinished. The header also needs QPointer available, which I still need to check.

I plan to show the box without its own blocking loop. Repeated refusals should bring back the box that is already open instead of stacking new ones. CloseBusyBox must do nothing when no box is up or the user has already shut it. A test should refuse a launch while a run works, check that the notice appears, and check that it is gone once the run ends. A second test should do the same for an undo. A third should check that two refusals leave only one notice.